2D drawing after a 3D mesh bracket only lands correctly when the same mesh both opens and closes the bracket, once. If one mesh begins and another ends, if Begin3D is called twice inside one bracket, or if two meshes' brackets interleave, the 2D view left behind is wrong. Under a turned, zoomed world view the pictures drawn afterwards end up in the wrong place. Every such sequence should leave 2D drawing exactly as it is without the bracket.

Right now each KMeshGL keeps its own _saved2D, and every Begin3D overwrites it with whatever projection and modelview matrices are current. So when a begins and b ends, b's copy was never filled and End3D restores nothing. When Begin3D runs twice, the second call captures the 3D matrices the first one set up, and End3D puts those back. When a and b interleave, b saves a's 3D state, and b's End3D, running last, reinstates it. The root problem is that the saved 2D state lives on the mesh, while the GL state it protects is global.

I'll make the saved state a single static s_saved2D and have only the first Begin3D of a bracket fill it, that is, only when held is false. End3D restores it and clears held, so whichever mesh ends first puts back the true 2D state, and any later End3D restores nothing. The D3D mesh has the same flaw and gets the same treatment in keep2D and End3D. Keeping the old "every Begin3D keeps what it finds" rule would stop stale state from leaking out of a bracket left open, but it breaks nesting. Instead, I'll add ForgetOpenBracket, which drops held. The screens' SetWorldView calls it, since that call rebuilds the 2D matrices anyway and makes any leftover save meaningless.

The test should run each bracket sequence (one mesh, begun on a and ended on b, begun twice, interleaved) after SetWorldView with an offset, turn and zoom. It should then check that the 2D draw matches the frame drawn without any bracket. The existing test about open brackets probably needs a look against the new rule.